In the printer and tray panel, "wie 1. Seite" for the further pages is only a faint placeholder in an empty field. It is saved as a row with no printer and a NULL tray, and a new template's stored range (both pages "Standard") shows up as a separate "Standard" printer. Tray lists offer no "Standard" entry, so there is no way back to the printer's own tray. Typing a first copy above the last is refused. Overlapping copy ranges in different rows are accepted without complaint.

Wanted:
- "wie 1. Seite" is a real choice. It is shown wherever the further pages print like the first page, and it is saved as the first page's printer and tray.
- Every tray list offers "Standard".
- A first copy typed above the last carries the last copy along with it.
- Overlapping ranges are refused with a clear message.

Today each row's further-pages printer list holds only the printers. `kWieErsteSeite` is merely the placeholder of its line edit. When the field is left empty, the row's second-page route is written with no printer and a NULL tray, as in "5|99|2|99999|||NULL|Falsch". Loading copies whatever printer was stored straight into the edit text. A range whose further pages name the same printer and tray as the first page therefore looks like a deliberate different choice. That is exactly the case for a freshly created template, which stores "Standard" on both pages. The tray combos are filled only with the chosen printer's trays, so after picking "Fach 3" there is no entry that means "the printer's own tray".

My plan is to make "wie 1. Seite" the first item of every further-pages list and the edit text of every new row. Saving then resolves it to the first page's printer and tray, so the engine never sees an empty printer. On loading, I show "wie 1. Seite" when the row names no printer, and also when it names the first page's printer and the same tray. "Same tray" needs care: an empty tray text and "Standard" both mean the printer's own tray, and the comparison should ignore case and surrounding spaces, as the rest of the panel does. While "wie 1. Seite" is selected, the further-pages tray list has nothing to choose, so I disable it.

"Standard" goes into both tray combos when the row is built, and it stays at the top whenever the trays of a printer are loaded. A known printer then gives "Standard, Fach 1, Fach 2, Fach 3". An unknown one leaves "Standard, Rolle" from before, and "Standard" as printer leaves just "Standard". Choosing "Standard" after another tray must save tray number 0 with the text "Standard" on both pages. The test should check this through the stored rows, and through `clsDruckerSchacht` reading the printer and tray of page 2.

For the copy boxes, I could keep refusing a "von" above "bis". That forces the user to widen "bis" first just to move a range upward, so instead a larger "von" raises "bis" to the same value. A "bis" below "von" is still refused. The existing cases for non-numbers, 0, decimals and out-of-range values keep their refusals, and clearing a box is still allowed.

Overlaps are new. When a "von" or "bis" is accepted, I compare the row's effective range with every other row's range. An open "bis" ends just before the next higher range, whichever row that stands in, and never before its own start. So 120 alone becomes 120 to 120, and 70 left open becomes 70 to 119 even though 50–60 sits in a later row. The refusal names both ranges and the other row's number, "Die Exemplare 50 bis 60 überschneiden sich mit den Exemplaren 2 bis 99 der 1. Zeile.", and the typed text is rejected where it was typed. The save logic presumably computes open ends the same way, and it needs a look to confirm it orders ranges by start rather than by row.

The existing tests change accordingly. List contents gain "wie 1. Seite" or "Standard", tray counts go from 3 to 4, and the saved second-page rows carry the first page's printer. A new test walks through overlap steps and checks the first message and the saved Laser rows. Another loads a global template with a "Standard/Standard" range and checks three things:
- "wie 1. Seite" is shown in every row that prints like the first page.
- A new first-page printer takes the further pages along.
- Reselecting "Standard" as the tray writes 0 on both pages without any message box.